When another writer changes the accounts on disk (adds, deletes, renames, reorders them, or changes an access password), the account tree in the left view does not follow. It keeps showing the old list until restart. The tree should update in place. Renamed accounts should keep their state, removed ones should go, and new ones should appear in order. An account whose password changed should lock again. The selection should stay put where it can.

Right now the left view can only append an account with AddAccount, which builds the item and its folder child and adds it at the end. The main frame fills the tree once, in FillTree. Nothing reconciles the tree with a changed account list, and a full clear-and-refill would lose expansion and selection. Instead I split item construction into NewAccountItem and add a ShowAccounts that takes the ordered list plus (old, new) rename pairs. Renames go first, so the item keeps its state. I skip a rename when the old item is missing or the new name already exists, and I move the remembered selection with it and emit accountRenamed. Next I walk the items backwards, deleting any that are unlisted or are a second item of a listed name. Only unlisted ones emit accountDeleted. Then I insert or move each account to its index, refresh the icon, and collapse the item on relock, moving a current folder up to its account first. If nothing is current afterwards, I select the first account.

Moving a top-level item has to preserve current-item and expansion, so that gets its own helper. The main frame needs an AccountsChanged entry that also refreshes the status text and commands. Tests should pin down rename keeping selection, duplicate removal, reorder, relock collapsing, and fallback selection.